The four-neighbour breadth-first flood that fills the reached map in this file is written out by hand. Several other places in the geometry code carry their own near-identical copies. I want every one of them to share a single flood walk, so that the walk is written and fixed in one place. What each caller reaches must not change.

The template Flood here keeps a growing vector as its queue. For each dequeued cell it visits cell - 1, cell + 1, cell - width and cell + width, and it enqueues a neighbour that is not yet reached and that enter accepts. The walk-distance, internal-wall and wall-up flood code each repeat this loop with small differences. So I am moving the loop into one routine in geometry/flood.h. That routine takes the width, a caller-owned index buffer, the number of seed cells already in it, and a callback. The callback returns pass, enter or stop, and receives the generation, which this caller ignores. An alternative would be one routine per caller shape, but that would leave the duplication in place.

Because the shared routine probably writes into a fixed buffer rather than growing one, I size queue to cellCount up front and put start at slot 0. Each cell is entered at most once, since reached is set before kEnter is returned, so cellCount slots are enough. As before, the neighbour offsets assume the start lies inside a wall frame. A test should check that the reached map is the same as before for grids with open pockets, walls and a start on the frame's edge.